The metrics registry reaches its recording sites through a process-wide global that is set with `Activate` and read with `Active()`. Benchmarks and tests have to publish a registry before they run and clear it afterwards, and two registries can never be live at the same time. The registry also depends on the probes' failure-reason enum, so the metrics layer is tied to one probe type. I want each user to pass its registry explicitly, to whatever does the recording, with no shared state. I also want the failure-reason labels supplied by the caller. The benchmarks must keep measuring the same work.

Right now `metrics::Activate` stores a pointer in a file-static variable, and the recording sites call `Active()` and skip their work when it returns null. `AssembleReports` in this benchmark file works around that. It calls `Activate(registry)` before the timed loop and `Activate(nullptr)` after it, and `BM_ReportMetricsOff` passes null to get the off case. The test fixtures do the same bracketing, and one of them uses a small RAII struct to deactivate. That works only because everything is single-registry and single-threaded at setup time. It also makes a benchmark's result depend on leftover global state if a run forgets to clear it.

I could keep the global and just wrap the bracketing in a guard object everywhere. That still leaves one registry per process, and it still hides the dependency. Passing the registry as an argument makes the dependency visible, and null already means "off", so the off path needs nothing new. `report::AssembleHealthReport` takes the registry as a trailing argument, and the service object takes it through its constructor. The header comment has to stop promising `Activate` and describe the null-means-off contract instead. `Active()` and `Activate` go away entirely, so no caller can keep using them.

At the same time I want the registry to stop including the probes' failure-reason header. `ComponentMetrics::failures` is a fixed array sized by `healthzcheck::kFailureReasonNames.size()`. I replace it with a heap array sized from a span of reason names that the constructor receives and copies. The span defaults to empty, so existing callers that pass only component names still compile. `ProbeFinished` then takes the reason as an index in `std::optional<size_t>` instead of the enum. In this file every `Registry` is constructed with `report::ComponentNames()` and `healthzcheck::kFailureReasonNames`. `BM_RecordOneReport` converts `FailureReason::kRefused` to its number. `Fill` passes `n % 8` directly instead of casting it to the enum.

The edge case is a reason index the registry was not given. That includes every index when the list is empty, and `n % 8` in `Fill` if there are fewer than eight names. The recording checks `*failure < failure_reasons_.size()` and counts nothing in that case. That replaces the old unchecked index into the fixed array. The healthy gauge still goes to 0 whenever a failure is present and the probe counts for health, so an unknown reason still marks the component unhealthy. The page renderer probably has to read the label values from `failure_reasons()` now instead of the enum's names, and that needs a look.

Other callers have to change too. The command should build the registry with the reason names and hand it to the report and server parts. `GatedService` in the service tests gains an optional registry parameter, and `PageTest` passes `&registry_` into `AssembleHealthReport`. Anything else that called `Active()` must be given the pointer by its owner. I still need to search for remaining uses.

Tests should pin down a few behaviours. A report assembled with a null registry records nothing. A report assembled with a registry records into that registry only, which also means two registries in one process stay independent. A failure index beyond the given names increments no failure counter but still sets healthy to 0. The rendered page should keep the same failure-reason labels as before. For the benchmarks, I only need the metrics-on and metrics-off cases to measure the same assembly call, now with the registry argument in place of the global.